When the IOTA-VTI time line is located automatically, the grid can land a field line too low or a pixel off and still read most digits with a confident score. Every time then read from it may be wrong, and the user gets no warning. The locate should also look at the frames that follow, when there are any, to judge whether the grid really reads the time line. When it does not, the user should see a clear status-bar message before measuring, so they can check the times or locate again.

Today TPlatform::LocateOverlay fetches the current frame and passes only that bitmap to overlay::LocateOverlay. It then calls NoteLocate, which sets LastLocate to "located" on success. Nothing tells a grid that reads the real line apart from one that reads plausible digits by chance. The overlay side is gaining a check against what the inserter guarantees: a valid hh:mm:ss, the fraction in one four-digit group, counters one apart, and field times one period apart. That check needs the frames after this one. Its result comes back as trusted, with a reason.

So before locating I fetch up to 8 following frames into a fixed std::array, stopping at MaxPosition. Only those FetchFrame returns successfully go into the vector of pointers that becomes the later argument. A fixed array keeps the pointers stable. A frame that fails to fetch is simply left out. At the end of a file the list is short or empty, and the locator has to cope with that. I don't fail the whole locate over it, because the current frame has already been fetched. When the result is located but not trusted, I overwrite LastLocate with "located, not trusted: " plus the reason and put a fixed message in the status bar. I don't refuse the grid, because it may still be right and the user can correct it. NoteLocate clears the status bar on every successful locate, so a warning from an earlier attempt doesn't linger. The untrusted branch runs after NoteLocate, so its message wins.

The cost is up to eight extra decodes per locate. The benchmark aims below 0.5 s on 720 x 576 frames. Tests should pin that a clean line with later frames comes back trusted, and that a grid offset by a field line comes back untrusted with the warning.